The fuzz target asserts that, after each exchange, the server's receive buffer holds exactly the reply text followed by a terminator. That ties the fuzzer to how the daemon happens to build its replies, not to what clients actually receive. As the UDP layer and its test clients are reworked, this check gets in the way. The fuzzer should judge only observable behaviour: the reply text, status files written and host commands run.

Today the fuzz entry point sends every datagram through a local `Exchange` wrapper around `loop.Exchange`. For any non-empty datagram, the wrapper asserts three things: the reply is shorter than `loop.server.buffer`, the byte after it is `'\0'`, and the buffer's leading bytes equal the reply. That is a statement about the server's internal storage, not about the protocol. The UDP helpers around it are changing. `UdpClient` now takes its source first and the server port last, the end-to-end `Client` wrapper goes away, and the unit test stops checking an empty send to the last sender. So the reply path is probably not something the harness should pin. I could rewrite the wrapper to match whatever the buffer holds after the rework, but that just moves the coupling. I'd rather drop the wrapper and call `loop.Exchange` directly at both call sites.

The observable checks stay as they are. The reply starts with "Updates applied to DOR:" or nothing was stored. A reboot command is issued exactly when the reply is "System will reboot.\n". Each status file is written exactly when its `name:SUCCESS` line appears. When bit 31 of the control word is set, a follow-up query must return the file's contents cut to `sizeof loop.server.buffer - 1`. That last cap still uses the buffer size, but only as a limit on reply length, which a client can observe. Once the wrapper is gone, `std::memcmp` may be unused, so the `<cstring>` include needs a look. The fuzzer should still run clean on its existing corpus with the remaining asserts.